The time stamp text can't be checked in tests today. Its "now" always comes from the system clock, so a test can't predict the printed time. We need the stamp's formatting to be testable on its own, and tests need a way to supply a known time.

Right now the header declares picture helpers like SavePicture and SignaturePicturePath, but nothing about time stamps. Whatever produces the stamp probably reads the system clock and formats the result in one step. So a test can only check the text loosely, or race the clock. I want two seams. The first is a pure formatter, LocalTimeText, that takes a std::time_t (seconds since 1970, UTC) and returns local time as "%Y-%m-%d %H:%M:%S". It returns an empty string when the conversion fails, such as when localtime_s rejects the value. The second is a settable clock, a plain function pointer StampClock installed with SetStampClock. Passing null restores the system clock. I chose a function pointer over an injected interface because it fits this C-style Windows code and keeps the call site simple.

I need <ctime> for std::time_t. The stamping code has to change to use the installed clock. A test should fix the clock, check the exact text under a known time zone, and reset with null afterwards so later tests get real time. It should also feed LocalTimeText a value that can't be converted and expect an empty string.